The widget models are inconsistent. TextBox, Timer, MenuItem and CheckBox wrap plain state such as enabled, visible, focus, interval, caption, tooltip and geometry in getters and setters. Other fields like geometry, font and tag are already public data. The models should expose such state uniformly as plain data, so the window logic reads like the forms it mirrors.

Right now txNum_Change bails out through txNum.enabled() and sets the copy menu with setEnabled. refreshPaste does the same for paste. pcBack_GotFocus checks visible() and calls setFocus(). Those accessors only store and return a bool with no side effect, unlike setText, which raises onChange. So they add nothing. I'll make enabled, visible and focused public members on TextBox, with focused meaning focus given by code. Timer gets public interval and enabled, and the other models probably get the same treatment. Text and selection keep their accessors because changing them must fire the handler or keep the selection consistent, and the class comment should say so.

Every caller has to move at once: SetField, Form_Activate, StartUp, the flag timer code, and the Qt MainWindow that reads caption, enabled, geometry and toolTip. The guard in txNum_Change must behave exactly as before. A test should pin down that text placed while the box is disabled skips CalcDx and that the copy and paste menu states still follow the text and clipboard.